Only the journal code knows where the program keeps its per-user state: it works out the XDG state folder, with its fallbacks, by itself. Other state now needs to live there as well, such as remembering across runs which table files were already found sound. All of it should resolve to one folder, defined once, so the locations cannot drift apart.

Today `journalFolder` builds its path by hand. It uses `XDG_STATE_HOME` only when that value starts with '/'. Otherwise it uses `HOME` plus "/.local/state", or "/tmp" when `HOME` is unset or empty, and then appends "/veltrop/journals". The file-local `makeFolders` creates each component of a path in turn with mode 0700 and tolerates `EEXIST`. Its walk starts at the second character, so a leading slash is not treated as a separator. Other state, such as the record of admitted table files that schema admission keeps, should sit beside the journals. Copying this lookup into a second place would let the two copies disagree on edge cases, like a relative `XDG_STATE_HOME` or an empty `HOME`.

So I'm moving the base-folder logic, and probably the folder creation, into a shared state-folder unit. `journalFolder` then becomes that base plus "/journals". The fallback rules and the 0700 mode have to carry over unchanged, or journals will quietly move. I'll check that `useJournalFolder` and any other caller of `makeFolders` in this file reach the shared version. I also need to drop the includes that nothing here uses any more. A test should show that the journal path is the same as before for each environment case, and that a probe verdict is kept only while the file stays unchanged.